The UI tests for the capital screen, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with runs of spaces to line up in columns, and a long assertion with its streamed message is laid out by hand. Every formatter run or editor save therefore turns these files into noise that hides real changes in review. I want the files to look exactly as the formatter lays them out, with no change to what any test checks, so a format check is clean on them.

In this file the test code is correct but laid out by hand. Trailing comments such as "as the connection step leaves it" on the setButtonEnabled call, "no number: the cell keeps its value" after the grid edit, and the length notes on the mail, adres, inne and powod strings are pushed right with several spaces so they line up. In the locale case struct, the comment on the stored member is padded the same way. Two statements are longer than the column limit: the run() call holding the ZASADY insert, and the ASSERT_TRUE around QTest::qWaitFor, which carries the query on one line and streams the locale and current value on the next.

The cause is simple: the code does not match the formatter's layout. The formatter's rules probably put a single space before trailing comments, so aligning them by hand never lasts. Each reformat rewrites these lines, and the rewrite lands in whatever change touches the file next. Other test files have the same problem: a one-line SetUp spread over four lines, a free PrintTo squeezed onto one line, long openPeriod calls and EXPECT_EQ lines past the limit, and comments on the Column struct members aligned by hand. So the fix should cover all of them, not only this file.

I could add clang-format off markers to keep the aligned comments, or raise the column limit in the configuration so the long lines fit. Neither is good. Off markers leave islands of hand layout that nobody keeps up, and a wider limit would reformat the entire codebase to spare a few lines. The plain way is to run the formatter over these files and accept its output, even where it is a little less pretty. One example is the qWaitFor assertion, where the lambda body now gets its own line and the streamed message wraps after c.locale. Another is the aligned length notes, which lose their column.

The main edge case is meaning. Whitespace changes must not change string literals. The ZASADY insert stays a single literal and is only moved onto its own line inside QStringLiteral( ... ). The inne text keeps its two adjacent literals with the same contents. In the locale test, the lambda still compares the WARTOSC text with stored. The failure message still streams the locale, ": " and the current value, so a failure reports the same thing. I also need to check that no comment ends up on a different statement after wrapping. Each note stays on the line it described, for example "101, field 80" on the second half of the inne literal.

Nothing outside formatting should change. There are no new helpers, no renames and no changed expectations. The fixture's SetUp, the open("01", "2013", "12", "2013") calls and the prompter checks stay as they are. The configuration file itself probably needs no edit, since the output follows its current rules, but I should still look at whether a CI format check exists and list these files so they are kept formatted.

Nothing new needs testing. What matters is that the existing suites build and behave as before: the grid edit still reaches KAPITAL_FUND, overlong stored texts still open and export whole, and the locale loop still accepts the amount as shown in every listed locale, such as "1,000.00" for en_US. A second formatter run over the touched files should produce no changes, which shows they have reached the stable layout.